The HTTP client reports failures its own way: a response struct carries an error string and a failure-kind enum, alongside the hub's common result type. Callers must handle two error models. A network failure should surface through the common result. It should keep the kind of failure, and the HTTP status where one arrived, so the user-facing wording can still tell a timeout from a refused status.

Right now the HTTP get returns a TReponse that mixes success and failure. Its erreur string is empty on success, and an echec field of type TEchec takes values from Aucun to Autre. Its ok() checks that erreur is empty. Everything else in the hub already returns TResultat with a TErreur. I want get to return TResultat<TReponse>, with TReponse holding only what a success brings. That means the failure kind has to live in TErreur. I'll move the enum there as TGenreEchec and drop Aucun, since success is now the result itself. I'll add overloads of echec that take a genre and an optional status. The plain echec(message, statut, motDeStatut) overload must default genre to Autre, so every existing caller keeps reading as Autre with no edits.

In the result tests I'll pin down several things. A plain failure reports Autre. A failure built with only a message and Delai has genre Delai and status 0. A failure built with Statut and 503 keeps the status and the message, and leaves motDeStatut empty. The HTTP tests also need to switch from reading erreur and echec to reading message() and erreur().genre.